Our test support code defines two different classes both named ScopedEnv in the same testing namespace: one in the shared scoped helpers that handles a single variable, and one in the project-directory helper header that handles a list of variables and also supplies the short Maven test hosts. A test cannot include both headers without a redefinition clash. I want one home for environment scoping, with distinct names for the two helpers. The Gradle file tests should keep their test-host defaults and per-test overrides, with unchanged behaviour.

The project-directory helper header has its own ScopedEnv. It takes an initializer list of name and optional value pairs, saves each old value from getenv, then sets or unsets the variable. Its destructor restores them in reverse order, and a static testRepositories() returns one preset with every VELTO_MAVEN_*_HOST pointed at a ".test" host and the Xiaomi credentials unset. The shared scoped header already has a ScopedEnv with a different shape, holding one name_ and one old_. Both live in velto::testing, so any test that needs both headers probably fails to compile. That is the actual problem.

I will move the multi-variable class into the scoped header under a distinct name, ScopedEnvVars, beside the single-variable one, and have the project header include it. The host preset is project-specific rather than a general scoping tool, so it stays in the project header as a free inline function, testRepositoryHosts(). The class keeps copying deleted and declares no move. Returning it by value still works because the function returns a prvalue, and C++17 guaranteed elision also covers the `env_ = testRepositoryHosts()` member initializer. I could have renamed only the single-variable class, but that would churn every test that uses it, and the multi-variable name describes what it does.

In this test file, the using-declarations, the fixture member and the two local overrides switch to the new names. The credentials override and the RepositoryHostsDefaultWhenNotOverridden case, which unsets one host and empties another, must still layer over the fixture's values and unwind in the right order. Reverse-order restore handles a variable touched twice. Other users of the old multi-variable name probably exist and still need a look. The existing assertions on the generated repo text are enough to pin the behaviour down.